Author strings that credit commentary are not recognised as roles. A credit such as "某某 点评", or a bare "评" attached to a name, is treated as part of the person's name or left unclassified. The wanted outcome is that these are parsed as secondary contributor roles, alongside translators and annotators, so commentators are not mistaken for primary authors or folded into names.

kRoles is a fixed-size array of Role entries, each pairing a Chinese role word with a flag for whether it marks a secondary contribution. Primary roles such as 编著, 主编 and the single characters 著, 编, 撰 have secondary false. Secondary ones such as 译, 校, 注 and 评注 have it true. There is no entry for 点评 or for a standalone 评, so commentary credits fall through. The fix is to add both as secondary entries and raise the array size from 50 to 52 so the count matches.

Placement matters if the matcher tries entries in order, which I think is likely but still need to confirm in the lookup code. The multi-character words come before the single characters, so I put 点评 next to 评注 and 评 among the other one-character secondary roles. That way, if matching is first-hit, 评注 and 点评 still win over 评. Because a bare 评 is so short, it could clip a name that really ends in that character. This is the same risk 译 and 注 already carry, so I accept it. Tests should check that 点评 and a standalone 评 each come out as secondary roles, and that 评注 is still recognised whole.